The editor window tests check the document after stations are typed or a new document is started. They never check that the diagram area actually shows what the document and view call for, so a stale or wrong picture would pass unnoticed. The tests should assert that the displayed picture matches a fresh drawing after each such step.

In StationsTypedAndANewDocumentStartsEmpty the test types two stations and checks the document's Stations. It then triggers NewCommand and checks that the grid of the second editor starts with one empty row. Nothing checks the pixels of the diagram area. The other editor-window tests in the project are gaining the same kind of check. The fixture now offers expectShownAsAfresh, which compares DiagramArea->frame() with a FreshPicture of the window's document and view at the area's size. The test should use that instead of inventing a pixel probe of its own.

I add one check after the station edit, labelled "&Stanice ...", and one right after NewCommand triggers, labelled "&Nový". The second check sits before the modal editor opens, so it pins down that emptying the document redraws a blank diagram and leaves no old stations on screen. The labels match the menu captions so a failure names the step that went wrong.